The UCI side has no way for a GUI to set the transposition table's size, so the engine always runs with the table it starts with. It should offer the standard "Hash" option in megabytes, announce it in the handshake with its default and limits, resize the table when the option is set, and refuse values it cannot use. The tests should cover all of this.

Today the handshake after the id lines lists only Ponder, OwnBook and Clear Hash, and HandleSetOption knows only those names. The table size is fixed at start. I am adding a "Hash" spin option. Its default and max come from the table's start size and its largest size, at 72 bytes per bucket index. That gives "default 9 min 1 max 4608", and I pin that exact line in the expected handshake, right after the author line. Setting it picks the largest power-of-two bucket count that fits, the same rule the xboard "memory" command uses. I prefer that to exact sizing because bucket indexing needs a power of two. The resize drops the table's contents, book entries included, so a new game is marked pending.

In SetOptionCases I check that "Hash value 1" and a lower-case "hash value 20" are accepted silently. "0" and "lots" must each give "info string option Hash: value not understood: ...". No UCI reply reports the table size, so I read it from the log. With 1 MB it should show 8192 buckets per side. After the refused "lots" the logged size should still be 262144, the count from 20 MB, which shows a refused value keeps the last size. Last, I run "go depth 3" from a position on the resized table and expect a real bestmove, to catch any indexing that still assumes the old size.